When the chart window is zoomed or scaled, the "Scale changed: View, Redraw" note in the lower right corner stays at a fixed small size. At larger window scales it looks out of proportion and is easy to miss. It should grow and shrink with the window's scale.

PaintScaleNote resets the painter transform and then draws the note in device coordinates. It uses a hard-coded 11-pixel Arial font and a 3-pixel margin, so the note ignores the view's scale entirely. ChartView::paintEvent knows scale_ but does not pass it on. The fix is to give PaintScaleNote a scale parameter and multiply both the font pixel size and the margin by it. The margin also sets the box padding and the inset from the corner, so those grow too. I round the pixel size and clamp it to at least 1, because setPixelSize needs a positive integer and a tiny scale would otherwise give zero. That needs <cmath> for std::lround.

I default the parameter to 1 in the header so other callers keep today's look. Any such callers still need a check. The header comment should say the note follows the window's scale. paintEvent then passes scale_.

A test should pin down two things. At scale 1 the box and font match what they are now. At scale 2 the box is roughly twice as large and still sits in the bottom-right corner of the area. Very small scales should still give a font size of at least 1.